The window tests reach every control by its historical object name, such as "Option3_1", "Check6_5", "Command5" or "MSFlexGrid3". Each test file repeats these cryptic strings. Each one also keeps its own small helpers, like Box and Cell, and its own pile of widget includes. A reader cannot tell what a test clicks without looking up the name, and renaming a control means hunting through every test. The tests should name controls by what they are for, such as the type option, the search button or the summary table. The old names should be spelt in one shared place only.

In this fixes test, each check finds widgets through WindowWorld::Find with literal object names. The entry boxes come from "MaskEdBox1_%1" through a private Box helper. The search-type radios are "Option3_%1". The per-position check and pattern field are "Check11_1" and "Text22_1". The selection checkboxes are "Check6_%1". The buttons are "Command1", "Command2", "Command5" and "cmdZH_0", and the omission table is "MSFlexGrid3". ButtonPlaces loops over a list of C strings and casts each one to QAbstractButton. There is also a Cell helper that this file never seems to use. The sibling command and views tests do the same thing, the command test with its own copies of Box, Cell and Status and the views test with its own Cell. The cause is simply that the fixture offers only Find, Action and Outcome, so every test spells out names.

I'll move the knowledge of names into window_test_support.h. WindowWorld will gain one accessor per control, named for its purpose and returning the right widget type. Examples are EntryBox(n), TypeOption(n), PositionCheck(n), SelectionBox(n), SearchButton(), PartialSearchButton(), GroupButton(), SelectAllButton(), DrawnOrder(), FreePositions() and Summary(), plus HistoryGrid, NextIssue and RangeEnd for the command tests. Menu items stay as QAction lookups, but through named constants such as kTrendItem, so Action keeps its string parameter. The header comment will say the historical names live there and nowhere else.

I could keep a string-based helper and just collect the names as constants. Typed accessors are better, though. A call like world.TypeOption(1) reads as intent and returns a QRadioButton without a template argument at each call site. A mistyped name then breaks only the shared header instead of scattering silent nulls. For menus I use constants, because items numbered with _0 and _1 suffixes need composing with Named(items, n).

Two patterns repeat often enough to fold into the fixture. The first is setting "GsZl" to "0" and opening the single draw 14011601 with 01 to 08, which becomes OpenOneDraw(). The second is focusing "Text22_1" and typing into it, which becomes TypePattern(1, text). TypePattern must still focus the field and send real key clicks, because the window reacts to typing rather than to setText. I need to check that the helper keeps that behaviour, or the zodiac outcome test would stop exercising the key path.

The widget includes (QCheckBox, QLineEdit, QPushButton, QRadioButton) and app/grid_view.h move into the support header. Each test file can then drop its own, keeping only what it uses directly, such as QHeaderView here. In ButtonPlaces I build a std::initializer_list<QAbstractButton*> from the accessors so the loop body stays the same. The command and views test files need the same treatment. Their Box, Cell, WriteFile and Status helpers can go wherever the fixture now covers them.

No behaviour of the window changes, so the tests themselves are what pin this down. They have to assert exactly what they did before. The stray keystroke must still leave one stored draw. ButtonPlaces must stay equal across type changes 1 to 5 and back to 0. The outcome must contain "第1位 " followed by the zodiac sign for each base. The summary must still have 10 rows. If any accessor maps to the wrong object name, Find should fail loudly, so a full run of the window tests is the check that the mapping is right.